The service's status line reads only "em operação" once the device is running. An operator looking at that state cannot tell whether any sales have been stored. In operation, the status should also give how many sales are stored, for example "em operação: 0 vendas" right after start-up. The service notification test needs to expect that text.

Right now the test waits until the listener has seen the state "em operação" and at least four watchdog pings. It then checks that the states go "aguardando relógio" first and "em operação" second. Since the operating state will now also carry the count of stored sales, the exact string changes. Both the wait condition and the check on the second state have to expect "em operação: 0 vendas". The simulator has produced no sale by that point, so zero is right. I am matching the full text with its count, not just a prefix, because the count is the thing I want pinned down. A test that accepts any suffix would not catch a wrong number or a broken format.

The same string appears in other tests. The silence-per-link test waits for the states to end with "em operação" after the device comes back, and that has to become "em operação: 0 vendas" too. The code that builds the status text probably needs a look to confirm the singular and plural form and the separator. I leave the first state, "aguardando relógio", as it is.